Every rebuild of the elements layer builds a fresh element index for picking, even when no pick follows, which slows rendering. Rebuilds should stay cheap, and the index should cost nothing until a search needs it, then be reused for later searches.

Today buildRenderData builds a VKMElementIndex inside the CTransientEditScope alongside the elements and overlays, and hands it to the render data. So every rebuild that is not background-only pays for the boxes. In this function I now only drop the stale index by setting it to nullptr once the elements layer changes. The hit-test helper takes the index by shared_ptr reference. When the point is finite and the index is missing, or belongs to another layout, or has a different list size, it builds one for the list as it is. If IndexedCandidates still refuses it, the helper resets it and falls back to the full scan.

The pick path probably needs to pass the render data's index in and store it back with setElementIndex; that still needs a look. The header comment should describe the lazy lifetime. Tests should pin down that a first search creates the index and keeps it, that a list-size change rebuilds it, and that a same-size swap drops it while still finding the right element.